The row verification cannot be trusted to catch a bad copy, because it reads MySQL's values through the same conversion the copy uses. A FLOAT that arrives in Oracle at MySQL's six-digit text (16777216 stored as 16777200) passes as equal. Any value the copy logged and left NULL is excused as "values NULL as the copy logged". The verification should compare each value in its exact stored form and excuse only the documented Oracle rules: empty strings, zero dates, and bytes that are no text for a CLOB. It should count each of these in the table's line and report every other NULL mismatch as a difference.

Today the verification takes MySQL's values "converted as the copy converts them" and compares them with what it reads back from Oracle. That makes it share the copy's mistakes. If the copy reads a FLOAT as text, both sides agree on the truncated number and nothing is reported. The expected-NULL rule is just as loose. `expectedNulls` is every value the copy logged as a failure, and the line reads "3 values NULL as the copy logged ...Done". So whatever the copy gave up on is quietly accepted.

I want the MySQL side read through a select list that belongs to the verification alone. FLOAT and DOUBLE are read by binary value, text in UTF-8 from the column's own character set, and bytes as they are. The header comment should describe this, and the copy's `Transfer` per route gives way to a column form of the verification's own. I keep Oracle's read-back as it is. The only leniency is the documented one. Oracle has no empty string and no zero date, and bytes that are no text become NULL under Convert BLOB to text. I count each kind on the MySQL side in the checksum. `expectedNulls` stays only as a count that a difference line mentions.

The line wording changes to match. The ORDERS case with 312 empty bodies now ends "1200 Rows, 312 empty strings stored as NULL ...Done". The zero-date and CLOB case gives "3 Rows, 2 zero dates and 1 blob value that is no text stored as NULL ...Done". That means the phrasing needs singular forms and "and" between kinds. The comment above ValuesTheCopyLeftNullAreNoDifference should say the verification counts them. The NULL bit(1) stays outside the count, because it is a real NULL compared like any value.

The edge cases need care. A CHAR of blanks is an empty string once its trailing blanks are dropped, so '    ' counts. The documented-nulls table expects three zero dates, and one of them is '2024-05-00' with only its day zero. So a partly zero date has to count as zero too. Excusing must work in one direction only. A value in MySQL that is NULL in Oracle is a difference, a MySQL NULL that gained a value is a difference, and an empty string that became ' ' is a difference. I'll parameterise those cases so each one names the column that differs. For floats, the test covers 0.1+0.2, 1e125, tiny doubles, 123456789.12345679, and negative zero in both a FLOAT and a DOUBLE. All of them must agree, and negative zero is the value I most need to check on the Oracle read. The opposite test changes Oracle's F to 16777200, 1234570 and 1 for 1.0000001. It must report "content differs in column F" and list ORDERS among tables with errors.

There is one more thing I mean to fix. The Oracle table has to be read under its real name, not the escaped form the log shows. For a MySQL table `tab\tname`, the line shows TAB\tNAME with a literal backslash. The test creates a decoy Oracle table literally named with backslash-t and one row, so reading the wrong table would give a count mismatch instead of "2 Rows ...Done".

Elsewhere, the verification becomes a step. A new overload takes a `LoggedStep`, rewrites the step's head line with the result, and throws on errors so the step writes them under it. The `RunLog` overload stays for callers that want a step of their own followed by an empty line. The callers of both overloads still need a look to confirm they pass the right request and hooks.